WriteWholeFile can leave a file truncated or partly written if the write fails partway, because it empties the file before writing. Callers expect the old contents to survive a failed save. The file should end up either fully replaced or untouched.

Right now WriteWholeFile opens the target with CREATE_ALWAYS, which truncates it at once, and only then calls WriteFile. If the write fails or comes up short, the function returns false, but the original data is already gone and the file holds nothing or a fragment. A size of zero or less returns true after the truncation, so an empty file is the intended result in that case. The truncate-in-place open is the root of the problem, so retrying or checking `written` more carefully would not help.

I'll route the write through ReplaceFileContents from foundation/AtomicFile.h. That helper probably writes to a temporary file and swaps it in. It returns a Win32 error code, so success means comparing against ERROR_SUCCESS. A negative size clamps to zero bytes so an empty file still results. The helper's behaviour on missing directories and sharing violations still needs a look. A test should fail a write partway and check that the old contents remain intact, and should also check that a zero-size write produces an empty file.